The ARJ decoder fuzzer reads three bytes of original size, so a tiny input can ask for output of up to 16 MiB. Blocks whose codes take no bits really do expand a few bytes into megabytes, so the fuzzer spends its time producing output instead of exploring the decoder. Keep the requested sizes small so the search stays fast.

Right now LLVMFuzzerTestOneInput needs at least four bytes. It takes the method from the low bit of data[0] and builds original_size from data[1] through data[3], which is 24 bits. A legal Huffman block where every code has zero length can emit symbols without consuming any input. So a large original_size is valid input, not a decoder bug. It just burns time filling CountingSink, and that slows the whole fuzzing run.

I'll drop the third size byte so original_size comes from data[1] and data[2] only and stays below 64 KiB. A named prefix length will replace the literal 4 that shows up in the size check, the source offset and length and both DecodeFastest/DecodeHuffman calls, so those five can't drift apart again. Clamping a three-byte value in the decoder would also work, but shrinking the input format is simpler and keeps the bytes meaningful. The header comment has to describe the two-byte layout and say why. The minimum input becomes three bytes, which can leave an empty compressed stream. That is still worth feeding the decoders. Existing corpus entries get reinterpreted under the new layout, which is acceptable. The archive-walking fuzzer has the same concern on its side, since a small header can claim gigabytes, so it should probably extract to /dev/null instead of a work folder.